Deleting a directory tree follows junctions and symbolic links inside it, or at its root, and deletes the files they point to outside the tree. Deleting a tree should remove only the links themselves and leave whatever they lead to untouched.

Right now File_DeleteDirectoryTree lists the path's children. For each child, it recurses when File_IsDirectory says the child is a directory, and otherwise unlinks it with tree_unlink. A junction or directory symlink probably answers true to File_IsDirectory, so the walk goes into the target and empties it. The same happens when the root path itself is a link. Checking the directory flag is not enough; what matters is whether the entry is a link. So I test File_IsLink before File_IsDirectory, both at the root (after the ENOENT/ENOTDIR early return) and for each child. A link is removed with File_RemoveLink and is never descended into. A reparse point whose kind cannot be read counts as a link, so doubtful cases are left alone rather than walked.

File_IsLink and File_RemoveLink are new and need declarations in the header and Win32 implementations. The removal reports a C error number, so I compare it to 0. A child's failure still folds into ok so the rest of the walk continues. The test should create a junction inside a tree to a sibling "outside" folder that holds nested files. It should confirm File_IsLink is true for the junction and false for a plain folder and a plain file, then delete the tree and check that the outside files are still there. Wine may leave the directory link behind, so the test has to allow that.